Backing up the members file reports its outcome through a custom result struct with a written flag, an error string and a path. Other file helpers report theirs through bool or optional plus an error string passed out by reference. Callers end up checking results in different ways and writing wrapper code to convert between them. The backup routine should report success or failure the same uniform way the file helpers are moving to.

Right now BackUpMembersFile fills a MembersBackupResult. It picks the next number from ExistingBackupNumbers, reads the members file with ReadWholeFile into an optional, writes the copy with WriteNewFile, and checks that SameFile does not say the copy and the original are one file. Only after those checks does it set written and delete the oldest copies past KeptMembersBackups. The helpers it calls now return Result types carrying a Failure, so the old error-string plumbing no longer fits. The adding code also has a BackUpMembersFileForAdding that only unpacks the struct into an optional plus an error, which is a sign the shape is wrong. I'll have it return Result<QString>, holding the backup path on success, and pass the read or write failure through unchanged. I'm not wrapping those failures with more context here; the caller can add that.

I also want to split the path choice out as NextMembersBackupPath, so anything that needs to name the upcoming copy can compute it without writing one. The order stays the same: old copies are pruned only after the new copy is written and checked, so a failed backup never deletes existing ones. The SameFile check still comes after the write, and it still stops the function before any pruning. Callers of the struct, including the adding path's wrapper, have to move to the new type. Tests should cover three things. A successful backup returns the numbered path and trims copies beyond the kept count. An unreadable members file returns a failure and leaves existing copies alone. When the copy resolves to the members file itself, the result is the same-file failure.